The enterprise workbook prints badly. Today each sheet takes whatever page setup the template gives it, and the tests expect every sheet squeezed to one page wide. On a wide list sheet that shrinks the text until it cannot be read. Every sheet should print on A4 with page numbers, keeping its template orientation and repeated heading rows. The 11 pt text should never print below 8 pt. A sheet that is too wide should run on to further pages, and the list sheets should repeat their running number and first name column on those pages.

Right now writeEnterpriseWorkbook fills the storage-area sheets and then the list sheets from firstList onward, activates sheet 1 and saves. It never touches print setup, so each sheet keeps the layout from the template, and the existing print test expected fitToWidth 1 on all of them. Forcing one page wide is what makes wide sheets unreadable. I don't want to rebuild each sheet's layout by hand. Instead I read the template's layout with xlsx::printLayout so orientation and title rows survive. Then I hand it to a shared helper, setReadablePrintLayout, which is also going into the report code. It takes a column range and the text size, sets A4 and the page-number footer, and picks either fit-to-width or a scale that keeps 11 pt text at 8 pt or more. When it picks a scale, it repeats the title columns on the pages that follow. For sheets at or past firstList I set the title columns to 1 through 2, the running number and the first name column. The other sheets keep whatever title columns the template has.

I do this for every sheet after all writing is done, because lastUsedColumn is only final then. I clamp it with std::max(1, …) so an empty sheet still gets a valid range. On the test side, the fitToWidth expectation goes away. A new test should check A4 pages and page numbers and measure the smallest printed word through LibreOffice and pdftotext, skipping when those tools are missing.